The window tests reach straight into public widget members such as `Memo`, `ProductName`, `OKButton`, `edKorrekcio` and `cbPrinter`. That ties the tests to how each form declares its widgets. The tests should find these widgets the way the running UI names them, by object name. Then the widget members can stop being public API without breaking the help, counting, label and search window tests.

Right now the help-window test reads `r.Memo`, `a.ProductName`, `a.OKButton` and `a.lbKapcsolat` as public fields. The sibling tests do the same with `d.edKorrekcio`, `view.btnOk`, `w.lbColumns`, `w.cbPrinter` and `d.btnKeres`. That only compiles while every form exposes its widgets as members. I want the forms free to hide those members, so the tests need another route to the widgets. The stable handle is the Qt object name, which the forms already set, e.g. "Memo1", "ProductName", "OKButton". Note the readme memo's object name is "Memo1", not the member name `Memo`. So each lookup must use the object name actually set on the widget, not the C++ field name.

I'll route every access through one shared helper, `testsupport::child<T>(widget, name)`. It wraps `findChild` and probably should fail loudly rather than return null when the name or type is wrong, so a renamed widget shows up as a clear test failure and not a crash. Adding accessor methods to each form would just recreate the coupling. The assertions themselves stay as they are: read-only memo, the seeded password in quotes, product name and version text, the default OK button, and the support mail in `lbKapcsolat`. Members that tests still use directly, like `list`, stay untouched for now.